The messenger client's sending side is incomplete. It can dispatch incoming notifies and server responses, and it can send read and delivery confirmations, but little else. Users can't send text, pictures or voice to a product-site session. When a send or an upload fails, nothing is retried, and a failed room-info request is simply lost. Contact-group lists that arrive are not stored. We want complete outgoing messaging with a bounded retry for sends, uploads and room-info requests, so that messages survive transient network failures. We also want the retry behaviour to be controllable in tests.

Today the header declares only the three dispatch overrides, notifyForParam, responseSuccessForReqParamForRspData and responseFailForReqParamForError, plus the confirmation senders. The private section already holds resendTimer_ and uploadTimer_, and a comment says manualLogout invalidates both. Nothing visible arms those timers, though, and nothing keeps a list to retry from. Sending text, images or audio has no entry point at all. So the timers exist but the retry machinery around them is missing, and that is the gap I am filling.

I'll split the work in two. Dispatch moves into a separate Messenger+Dispatch.cpp, with one private handler per notify command and per response command. Both response overrides funnel into a single dispatchResponse that takes an ok flag, so each doResponse handler deals with success and failure in one place. Sending stays in Messenger+Sending.cpp.

For retry state I'll keep a resend list of [message id, kind] entries. The kinds are single chat 0, room 1 and the hollo message 5. Each timer does one-shot arming, with the wait growing by 5 s per failure up to 60 s. I'm choosing one-shot timers over a repeating one because the existing members are already described as one-shot and manualLogout only has to invalidate them. The intervals themselves are process-wide statics that survive a logout, which is why tests need resetRetryStateForTesting.

Room-info failures get different handling. I'll keep per-room counters and timers in maps: a re-send after 5 s, at most 3 in a row. The counter resets on a notice for that room or on a success. A single global backoff would let one failing room starve the others.

There are edge cases to cover. Nil text, bytes or session must store and send nothing. A resend entry whose row is gone must be dropped, not retried forever. An equal entry must not be added twice. Deleting a row has to remove it from the retry lists, including its upload entry when it is a picture or voice. Pictures whose full-quality JPEG exceeds 102400 bytes get re-encoded at half quality. Because that depends on UIImageJPEGRepresentation sizes, I'll add an injectable JPEGEncoder so tests can fix the encoded sizes.

Lifetime needs care as well. The core and the upload requests hold callbacks, and I don't want them keeping the messenger alive. So I'll route answers through callbackSink_ and uploadDelegate_, forwarders that don't own the client. The header gains forward declarations for UIImage, QVASIHTTPBaseRequest and QVDataRequestDelegate, plus includes for functional and map. Several legacy send methods, such as sendTextOfSession and sendLocationAndNameOfSession, are kept as no-ops that accept their arguments, so existing callers still compile. The cpp files, the call sites and manualLogout, which may also need to clear the room-info timers, still need a look.

Tests should pin down several things. The interval sequence should be 5, 10 and so on, capping at 60, and a confirmed send should get status 1, leave the list and reset the next wait to 5 s. Duplicate entries must not be added. Stale rows must be pruned by timerResendMsg. Room-info retries must stop after 3 and reset on success or notice. The half-quality re-encode should trigger only above the byte limit. Receiving a contact-group list should store it, record its stamp and post kGetQVGroupInfo.